The update downloader checks the HTTP status by hand. It keeps its own status and length variables, stops the stream from the head callback when the status falls outside 200–299, and checks the status again afterwards. The accepted statuses should be declared once, the same way other requests declare them. The user-facing "Download request failed with status" error should stay unchanged.

Right now fetch_update captures answer.status into a local `status` inside the head callback. It returns StreamControl::Stop for anything outside 200–299, stores `total`, and then checks the same range again after send_streaming returns. The range is duplicated, and the locals exist only to move values out of the lambda. The request type apparently supports an `accept` set of statuses, probably with the client refusing to stream bodies for statuses outside it. So I'll set request.accept to kSuccessStatuses. The callback then only reports download_started(content_length(answer)) and continues. The final check becomes request.accept.contains(head->status), read from the returned head.

I still need to confirm in the client that the head callback is skipped, or the body isn't delivered, when the status is outside `accept`. If it isn't, the callback would report a start for error responses, and error bodies could be written to the file. I also need to confirm that kSuccessStatuses matches the old 200–299 range. Tests should cover two cases. A 404 should give Kind::Network with the same message and nothing written to the file. A 2xx should report the content length and write the file.